Cleaning a package is not crash-safe in the way we promise. Today clean swaps in the compacted copy with two renames. A crash between them leaves the package only under its ".old" name, and the segment file can be left lying around. Separately, if an update dies while writing the new header, the package will not open at all, even though its ".bak" backup beside it holds the last committed state. What is wanted: the package path always holds a complete package through any interruption of clean. Running clean again afterwards should succeed and leave no leftover segment file. A package with a torn header should open with the contents it had before the interrupted update.

The crash test for clean cuts the run after every write. At each cut it accepts the package being either at its own path or at the old path, and snapshots whichever it finds. It then deletes the old and segment files itself. That cleanup hides exactly what a user would hit: a gap between the two moves where the path is empty, and stray files that a later run has to cope with. I want the test to demand more. After each cut, a snapshot of the package path must exist and have the same live entries as before. A fresh cleanPackage must then return CLEAN_OK, leave no segment file behind, and still show the same entries. The tally counts a cut as Old only when the first check holds, and as Other otherwise.

That means clean must replace the package in one step, not by a move aside followed by a move in. I still need to check what the move in Env does when the target exists. Clean also has to tell its own interrupted segment file apart from an unrelated file with the same name. It should rebuild the first and refuse to touch the second. The old-name recovery stays only for leftovers of the earlier scheme. The clean result-code tests change to match: the delete-failed case goes away.

For the torn header, openPackage currently just reports a header error. It should fall back to the backup when one exists. The test opens a package, adds an entry so a backup is taken, and smears 20 bytes at offset 8 of the header. It clears m_dirty so nothing rewrites the file on close. It then requires the ".bak" file to exist and the reopened package to match the original snapshot. Clean probably needs to know when it opened from the backup. The merge disk budget probably also has to count room for the backup.